When the package's Ogg Vorbis track is damaged, the captured video's soundtrack differs from what the demo plays. The demo's player renders silence where pages were lost and keeps the music after them at its proper time. The soundtrack built from the track's own packets instead places the music after a lost page too early and plays sound the demo silences. Every soundtrack codec should carry what the demo actually plays, so that a capture of a damaged package still matches the demo.

Today the track file reads the track from the package, measures it with the demo's player, and hands its packets, demuxed from memory by libavformat, to the video side. There they are either copied or decoded by an ffmpeg Vorbis decoder and encoded again. Both paths follow the packets. Packets give no sign of lost pages, so the music after a gap slides earlier and nothing fills the gap with silence. The demo's player already knows about the gap: it reports lost samples through sound_lost.

An encoded soundtrack should take its samples straight from a platform::Soundstream opened on the same track data, so I add a function that opens the player and positions it at a given track sample. The player decodes from the start, the same way the demo hears the track, so I render the frames before `from` in chunks of 8192 into a scratch buffer and throw them away. That costs time for late ranges, but the samples that follow are exactly the demo's. A second helper renders up to the range's end and reports whether any data was lost. The video side can use it to turn a copied soundtrack into an encoded Vorbis one. If the player cannot open the track, both helpers report it with an error message.

The video writer has to swap its decoder state for the player. The preroll then applies only to copied streams, and the header needs a forward declaration of the player's stream type. A test should locate the lost stretch in a damaged fixture, capture a range that spans it in each codec, and check three things. FLAC should hold the player's samples exactly. The music after the gap should sit at the demo's times within a small slack. The damage should be mentioned once, and only for the default, copied case.